korvid-cat is gaining a three-way merge that must write its result as a database file, entry by entry, in the order it settles keys. Today the database writer only accepts a complete list, so a tool holding entries from several sources has to build a list first or encode everything into memory itself. It also gets no assurance that its bytes match what korvid writes. The writer should accept a constants line and then entries one at a time, sending them to a safely replaced file or to memory, with the same encoding, large writes and error reporting as today.

Right now the writer's machinery is private. A write_buffer holds the replacement, a 256 KiB byte array, a fill count and an error. for_each_line walks the constants line and then the list_header chain, handing each plain line to a lambda. append_line encodes a line into the buffer, flushing it when fewer than STORED_LINE_MAX bytes remain. save runs this into a replacement already begun and then commits. database_bytes reuses for_each_line but encodes each line into its own stack array and appends it to the vector. When a line fails there, it just returns false with no reason attached. The only way in is a list_header, which the merge tool does not have. It reads entries out of three files and decides them one key at a time.

I want to turn the buffer into a public database_writer in the header, used in three steps: begin with a constants line, write an entry, finish. The alternative the code suggests is to keep the template-plus-lambda walker and let callers pass their own iteration. I'd rather not do that. The merge decides its order inside its own loop, and inverting that into a callback is awkward. A writer the caller drives fits both korvid's list save and the cat tool. The list path then becomes write_list, which is just a loop over write_database_entry.

The writer needs two destinations. With a file_replacement, flush writes to it. With the file pointer null, flush appends the buffered bytes to a kept vector, catching bad_alloc and recording "out of memory". database_bytes then goes through the same begin, list and finish path as the file save, so both produce the same bytes by construction. It also now batches its vector growth per 256 KiB instead of per line. refuse must only abandon when there is a file. finish_database flushes, returns WRITE_DONE for memory, and otherwise commits. It maps REPLACE_TARGET_CHANGED through and copies the replacement's error into the writer on failure. The buffer size moves to the header as DATABASE_WRITE_SIZE, along with the reasoning about 256 KiB versus 64 KiB, while its static_assert against STORED_LINE_MAX stays in this file. The header then needs file_replace.h, so the include leaves this file.

Error text needs care. report_failure in save used to read the buffer's error. I'll add write_database_into, which takes a replacement already begun. It copies the writer's error into file->error whenever it returns WRITE_FAILED, so save can report file.error for both content and commit failures. That keeps the messages for over-long entries and unencodable lines unchanged. The writer is 256 KiB and sits on the main thread's stack in write_database_into and database_bytes, as the buffer did before. The cat tool should keep its writer inside a heap-held struct instead.

Other changes follow. korvid-cat's private save moves out as cat_save, and a cat_output built on database_writer handles standard output versus a replaced file. Whether standard output goes through the bytes mode and then a single write is something I still need to check in that file. The header comment should promise that after a false or WRITE_FAILED the error says why and the old file is as it was.

Tests should pin down that database_bytes equals what write_database puts on disk, with and without a constants line and with a null list. They should cover content well past 256 KiB, so flushes land mid-stream and a line near the boundary is not split or lost. An over-long entry should return false with the "longer than" message, and the target file should be unchanged. Driving the writer entry by entry should give the same bytes as a list holding the same entries.